The game has no way to take back or replay moves, ask for a hint, hear the moves played so far, or copy and paste a game record. Players want these as a new record menu with keyboard shortcuts, so they can review and share games.

The view routes menu commands through the kCommands table, which pairs each command id with a CTavroView member. Today it ends with the help entry, so the new record menu's ids (ID_RECORD_UNDO through ID_RECORD_PASTE) reach no handler. The header declares OnRecordUndo, OnRecordRedo, OnRecordHint, OnRecordHearAll, OnRecordHearRecent, OnRecordCopy and OnRecordPaste. The resource ids and menu template already exist. So the remaining step here is to add the seven entries to this table, rather than build a separate dispatch path. The table is the single place the view already uses for routing, so extending it keeps undo and paste handled like the level and help commands.

The handlers themselves probably live in take_back.cpp and record_clipboard.cpp and still need writing. The frame's menu enabling is already wired up. Paste is deliberately left out of kRecordItems because it can always act. A test should send each record id and check that the matching handler runs. It should also check that a refused action, such as undo with nothing to take back, plays the error clip and leaves the board unchanged.